After `quarrant dump FILE.qcf --device DEV` finishes, nothing tells the user what happened. They cannot tell how many program codes went to the device, or from which file to which address, without checking the device itself. `read` and `logs` should report their work the same way. What is wanted is a one-line summary on stderr once a dump completes: how many programmed codes were written, from which file, to which device, and how long it took. This matters for scripts and logs. A failed dump should still end with only its error.

Today CmdDump opens the document and checks that the device is at least ReadOnly. It then sets currentSection to the selected section and runs a ProgramCodeTransfer. It either fails with "the dump did not complete" or returns ExitOk without saying anything. I want the summary format and the timing to be shared by dump, read and logs, so the session object should own them. CliDeviceSession gets a clock that starts in its constructor and a PrintSummary that writes "quarrant <command>: <what> in N.N s" to stderr. It also gets a static ProgrammedCodeCount. This counts programmed params across the whole chain, or, for a selected section, within ProgramCodeTransfer::SelectedRange. Keeping the count there stops each command from walking the chain its own way. I count before running the transfer so that the number describes what the document asked to write. A summary is printed only when the outcome is Completed.

Opening the file also needs to go through the shared OpenDocumentArgument helper instead of calling OpenFile and Fail directly. That keeps file-argument errors and exit codes the same across commands, so the handler returns exitCode when the open fails. A test should check three things. A dump of a whole document reports the total of programmed codes. A dump with --section reports only that section's codes. An incomplete dump prints the failure and no summary line.